The LZW expander decompresses slower than it should. Each code goes through separate helper calls, and the dictionary is spread over four parallel arrays, so one entry is scattered across memory. Decompression of large inputs should be faster, with the same output and the same error messages on truncated or unreadable input.

Today the expander keeps each dictionary entry in four separate arrays: prefix_, suffix_, first_ and length_. Spelling a code walks prefix_ and reads suffix_ at each step, so every step touches at least two distant cache lines. ReadCode does the bit accumulation and the buffer refilling together, one code per call, and Restart and Spell are also separate calls. The overhead per code probably adds up across a large stream. I'll pack the four fields into one Node of prefix, length, suffix and first, so one entry sits together in memory. Create then allocates nodes_ in place of the four arrays and seeds codes below 256 with prefix 0, length 1 and the byte itself as both suffix and first.

I'll narrow the helper to Refill. It keeps the exact failure strings for the end of data and for a negative Fill, and sets sourceDone_ when Fill returns 0. The bit reading then moves inline into Read, along with the work that Restart and Spell did. That part needs care: a mistake in the accumulator, the width or the code reset would corrupt output silently. Tests should check round trips across width changes and dictionary resets. They should also check that truncated input still fails with "the compressed data ends before the original length is reached", and that a failing source reports "the compressed data cannot be read".